The terminal keyboard state tracks "have we tried to open it" and "what descriptor did we get" as two separate fields that have to be kept in step by hand. I want one value to carry both facts, while keeping the rule that the keyboard is opened at most once and a failed open is not retried.

Right now `terminal_keyboard` holds a bool `opened` next to `fd`, which starts at -1. `open_keyboard` calls `open_terminal_keyboard` only while `opened` is false, then sets `opened` to true no matter what came back. Its result is whether `fd >= 0`. The trouble is that the initial -1 looks exactly like a failed open, so the bool is needed only to tell them apart. Any code that resets one field without the other would leave the state inconsistent.

I'll drop the bool and give `fd` a dedicated initial value of -2, so -1 can keep meaning "tried and failed". `open_keyboard` then attempts the open only while `fd` still holds that value. This relies on `open_terminal_keyboard` never returning -2. It probably returns -1 on failure, but that needs a look, because a -2 return would cause a retry on every call. Any other place that reads or clears `opened`, such as a close or reset path, has to change as well: it must set `fd` back to the new initial value rather than to -1. A test should pin down that a failed open is attempted only once and that a successful open reports true.